Each edit sends its NODE_INVALID notices as soon as it runs. A host that applies many edits in a row gets a burst of notices for the same node, mid-sequence and in no useful order, and redraws or recomputes each time. Users want to group edits so that every affected node is told once, in document order, when the outermost group closes. A read inside a group should still see the notices first. Related needs are a way to bring every non-lazy node up to date at once, including nodes invalidated behind the frontier, and an optional notice when a node becomes up to date again without its action running.

Today `EditScope` has two kinds. `kEdit` is refused after Unload and from a callback of another operation. `kQuery` is always allowed. The notices come from the invalidation walk. In `walk_and_invalidate` it marks chains and nodes stale, then calls `Invalidate()` on every node it reached, straight away, once per walk. A node reached by three edits is told three times. Reads differ in how they guard themselves. `Evaluate` opens a `kQuery` scope, while `GetValueAt` and `Ready` open no scope at all. The only way to evaluate is through a single node with `Evaluate(h)`. Nothing evaluates the whole document, so nodes invalidated behind the frontier stay stale until something asks for them.

I want only the notices deferred, not the marking. If edits kept marking at once, the frontier and stale flags would stay correct inside a batch. Switching invalidation off with `set_invalidation` would be wrong, because it skips the marks themselves. The walk already knows which nodes it reached, so I'll hold them there. With a hold flag on, the walk adds the reached nodes to a set ordered by document position and skips the immediate notify. `release_notices` copies the set out and clears it before notifying, because a notice runs host code that may trigger another release. The first failure propagates and the remaining notices are lost. A node destroyed while held must leave the set, or we would notify a dangling pointer. So `DepManager::forget` now also forgets the node in the walk, which means removed nodes get no notice.

On the `Depman` side, I'm adding a depth counter. Only the outermost begin turns holding on, and only the outermost end turns it off and releases. Opening or closing a batch from a callback should be refused like an edit. After Unload, though, it should be accepted and do nothing. That way an RAII `Batch` whose document was unloaded under it does not fail in its destructor. This needs a third scope kind, `kBatch`, and the busy check becomes `kind != kQuery`. Unload resets the depth to 0. An `EndBatch` after that then throws the "without an open batch" error, which the `Batch` destructor swallows. A direct call still reports it. If the release in `EndBatch` throws, the depth has already been decremented, so the batch is closed either way.

Every read must flush held notices first. `ReleaseHeldNotices` returns early when no batch is open and otherwise runs under a `kQuery` scope. I'll call it from `GetValueAt`, `Ready`, `Evaluate` and the new `EvaluateAll`. The header promises the same for the dependency queries and DotGraph, and those still need a look. `EvaluateAll` goes through `Document::evaluate_all` to the frontier's `eval_all`. `SetReadyNotices` only sets a flag on the engine. Whether the change test actually sends NODE_READY is up to the evaluation code, and that still needs a look.

Tests should check these behaviours:
- Several edits reaching one node give one notice, at the outermost `EndBatch`, in document order.
- Nested batches hold until the outer one closes.
- A read mid-batch sends the held notices.
- A node removed inside a batch gets none.
- `BeginBatch` from a callback throws, and so does an unbalanced `EndBatch`.
- Unload with a batch open followed by the `Batch` destructor does not throw.
- `EvaluateAll` after a Remove updates nodes behind the frontier without computing lazy nodes that nothing reads.